In the notes manager, choosing "Configurar Página" on a machine with no printer installed gives the user no explanation for why no page setup dialog comes up. It should tell the user that no printer is installed and leave the current page margins unchanged, the same way the report preview already warns when printing without a printer.

Right now DialogoConfigurarPagina builds a QPrinter, applies the current margins and opens a QPageSetupDialog. Qt's page setup dialog depends on a printer being present, so with none installed the user gets nothing and has no idea why. I am adding a check at the top of the lambda: if QPrinterInfo::availablePrinters() is empty, warn through Prompter().Avisar and return false, so the caller keeps the margins it has. TPrevisualizarRV::Imprimir already shows this same warning as a literal. Rather than copy the text, I will move it into a shared MsgSinImpresora constant in the header that holds MargenesPaginaPorDefecto and use that constant in both places.

The test runs only when no printer exists and skips otherwise. It triggers the ConfigurarPagina action and checks two things: the prompter showed exactly MsgSinImpresora, and MargenesPagina still equals MargenesPaginaPorDefecto.